The updater's addresses are assembled from pieces kept among its display texts: the setup path and the plain and secure schemes. Addresses and file names do not belong with user-facing wording. The updater also needs to know the setup program's file name, and the address of the checksum file the vendor may publish beside a download, so that a downloaded setup can be checked. Address behaviour must not change.

Right now `setupUrl` joins `VendorHost::fromEnvironment()` with `UpdaterTexts::setupPath()`. `GetFileName` tests the address against `UpdaterTexts::httpScheme()` and `httpsScheme()`, both case-sensitively. It refuses an address that has neither scheme or is only a bare scheme. None of these pieces is ever shown to the user, yet they sit in the text module and keep this file depending on it. I will give the two schemes file-local constants in an anonymous namespace. The setup path becomes a literal inside `setupUrl`. After that the include of the texts header can go. `GetFileName` keeps its exact checks; only where the scheme strings come from changes.

I am adding a function for the setup program's name, "setup-Korvelind.exe", and one that turns a file address into its checksum address by appending ".sha256". The name now appears twice, once on its own and once at the end of the setup path. I could derive it from `setupUrl` through `GetFileName`, but two plain literals are easier to read. A test should pin down that the two stay in step. The header needs both new declarations. The old `setupPath` and scheme texts in `UpdaterTexts` probably lose their last users here, but other callers still need a look before those texts are dropped. Tests should check that `GetFileName(setupUrl())` equals the setup program name. They should check that the checksum address is the file address plus ".sha256". They should also check that scheme handling still rejects upper-case schemes and bare schemes.